When the simulator closes, it removes the tools' turn records for its request shares, but the records kept beside request windows (files in the endpoints' "locks" folder) are never removed. Records left by a simulator that was killed also stay until something happens to clean them up. Over time the folder and shared memory collect stale leftovers. Once the simulator and its tools have ended, nothing of a way should remain.

Separately, a tool waiting for an answer cannot ask the simulator whether it is starting, running or paused. It can only guess why no answer has come.

Today SimComClose loops over the even share slots and calls shm_unlink on the turn name of each share it owns. It then closes every group. Nothing removes the window-side records, and nothing clears records at creation time. So a run that was killed leaves its records behind for the next run, and the tools then take turns on a stale record. The tool side is learning to tell when its record is out of date by comparing inodes in current(), and to remove a record nobody serves. That only works if the simulator also owns the lifecycle of the records for the ways it serves.

I'll put the cleanup per way rather than only at close. RemoveTurns(Window) unlinks the window turn path built by SimComWindowTurnPath from the endpoint's full name. It only acts for the even (request) window, only when the endpoint exists, and only when the path is not empty, since the path comes back empty when the folder cannot be had. RemoveTurns(Share) calls shm_unlink on SimComShareTurnPath for an even share slot, and only when we own the share. That keeps us from deleting the record of a share another process made. I call both right after MakeWindow and MakeShare create their object, which clears whatever a killed run left. I also call them at the top of CloseGroup. The order matters there: the window version reads the endpoint's fullName, so it has to run before the endpoint is reset. Because CloseGroup now handles the records, the old loop in SimComClose goes away. Path building moves into the new helpers, so the simulator and the tools cannot drift apart on names.

Edge cases. In MakeShare the failure path continues rather than returning, so RemoveTurns can run with a null share; the null check covers that. In CloseGroup the share index is 2*(g-1) and the main group is skipped, probably because the main pair has no shares. A tool that already holds a turn when the simulator removes the record keeps the unlinked one. current() should then report it out of date so the tool reopens, which is why removing the record at creation time is acceptable and not racy in a harmful way.

For the state question, I add a SIM_COM_GETSTATE case to WindowProc. It returns whatever the Channel's stateProbe function pointer gives, or SIM_COM_STATE_UNKNOWN when no probe is set, and any window answers it. I use a plain function pointer set through SimComSetStateProbe so this layer stays free of simulator types. The code that knows starting, running and paused still needs to install the probe elsewhere.

A test should check several things. A stale window turn file and a stale share turn object disappear when the channel opens. Both disappear again when the channel closes or a group closes. An unowned share's record survives. A failed share creation does not crash. GETSTATE answers 0 with no probe and the probe's value once one is set.